When a form is opened over a full-screen form that has soft keys, the covered form's soft keys stay on the display. This happens whether the new form is opened from the soft-key submenu or directly. The soft-key strip should show only the top form's soft keys, or the form underneath if the top form has none. Stale keys mislead the user about which keys do what.

Today CQZFForm::draw paints the menus only while obscureCount_ is zero or one of its menus is open. When a form covers this one, it just stops drawing them. Nothing marks their cells dirty, so the pixels already on the display stay there. A full-screen form that fills its background only in dirty, uncovered cells never paints over that strip. I'll pull the visibility condition into menusVisible() and use it in draw. Each update, I'll compare it with the remembered menusShown_. When it changes in either direction, I call menus_->invalidate() so the area is redrawn by whatever should now show there.

Invalidating on every draw would be simpler, but it would repaint the strip every frame. Tracking the transition keeps the work to the frames where visibility actually changes. The covered case needs care: the submenu was open, then closes once the new form is on top, and the menus become hidden. The test should run real frames that clear the dirty grid. It covers three cases: a cover without soft keys opened from the menu, the same cover opened directly, and a cover with its own soft keys. In each it checks the strip pixels show the screen colour or the cover's keys.